The radio memory read and write passes report their outcome through a status type of their own. Other settings-image code probably reports the same outcomes, and each caller (the command line and the radio window) turns that status into a message in its own way. The radio passes should report outcomes the same way as the rest of the settings-image code, so that users get consistent messages and failure handling is not duplicated per feature.

Right now the header declares a RadioPassStatus enum with kOk, kImageNotOpened, kTransferFailed, kBackupFailed and kReadOnly. ReadRadioMemories and WriteRadioMemories return it. The CLI keeps its own ReportFailure, which maps each value to a report and builds the "Lecture"/"Écriture … impossible" message. The GUI's ReadRadiosKORAL treats any non-ok status as a missing image and calls FailSettingsImage with a hand-written message. That is the same set of image outcomes defined locally for one feature. I'll drop the enum, include core/settings/ImagePassResult.h, and return ImagePassResult from both passes. Neither pass changes how it works: the same checks lead to the same outcomes, now under the shared names. I won't keep a separate radio type with a converter, because that would keep the duplication alive.

Every caller has to follow. The CLI calls ReportPassFailure with ImageTransfer::kRead or kWrite. The GUI calls FailImagePass, still passing kImageNotOpened for any read failure so its behaviour stays the same. The tests switch to comparing against ImagePassResult values. They should still cover an empty path and a missing image, both giving kImageNotOpened with nothing created. They should also cover an oversized offset under the file-size limit giving kTransferFailed, and the round trip giving kOk.